The record of bound listener sockets stores each socket's path in a buffer sized differently from the one where the path is first built. A long pipe name or terminal name could be recorded cut short or mismatched, so end-of-session cleanup might not remove the right file. The two buffers should agree.

Right now `setupSocket` formats "/tmp/<pipe_name>zcon<terminal>" into a local 128-byte `sPipeName` with snprintf. But `BoundListener::path`, the field that remembers each listener so the session end can remove it and only it, is sized by `sizeof(sockaddr_un::sun_path)`. Those two sizes are unrelated, so whatever copies the built name into the record may work with less room than the name was built in. The recorded path could then differ from the file actually created. I'll add one named size and use it for both buffers, so they can't drift apart. I'm keeping the existing 128 rather than switching both to the `sun_path` size, because that would change how names are built.

I still need to check every place that copies into or compares against `path`. Those places should bound themselves by `sizeof` rather than a fixed number. I also need to see how a name too long for `sun_path` is handled at bind time. A test should use a long terminal name and confirm that the recorded path exactly matches the created socket file, and that cleanup unlinks that file.